Several tests each build their own obstacles in place of a program file: a directory of that name, a pipe with no writer, or a link to /dev/full. Each one uses its own mkdir, mkfifo or link calls. The test platform should offer this once, so the tests stay short and consistent and skip cleanly where a full disk cannot be faked.

Today the event log, event capture, event log window, settings files and main window tests each make these obstacles inline. Some use QDir().mkdir on a full path, some use QDir(env.dir.path()).mkdir on the bare name, and some call ::mkfifo with an encoded path, checked with QVERIFY in some places and QCOMPARE in others. The /dev/full case first checks that the device exists and then makes the link. Because of this duplication, several test files include sys/stat.h only for mkfifo. I want one helper on TestPlatform that takes the file name inside the program directory and an obstacle kind, resolves the name with path(), and returns a bool. That keeps the existing style of wrapping calls in QVERIFY.

For FullDisk, the helper returns false when /dev/full is missing. The callers that used to QSKIP on that condition then skip whenever the helper fails. That also covers a failed link, which would previously have been a hard failure, so I accept that loss in precision. Only the platform file needs sys/stat.h now, and the tests can drop it. I make the switch exhaustive and still fall back to false after it. Tests that remove a file first, such as the "Zone" case, keep their QFile::remove call.